The non-city tax dialog only redraws or hides after something it did itself. When the session changes that dialog's data from elsewhere, for example when another employee is opened or the user saves or cancels, the dialog can go stale or stay open. It should always follow the session, like the other windows.

Right now NonCityDialogView gets a mutable model() and redraws itself in finish(), through followModel(..., redraw, badBox). So the view learns of changes only when its own typing handler runs. The other views are moving to the same scheme. CityDialogView, StateDialogView, TaxInfoDialogView, CheckWriterView and RegisterWindowView each gain a SessionWatch from ui/windows.hpp and expose only a const model(). State and check writer also lose their mainWindowChanged signals. I give this dialog a SessionWatch member on Part::NonCityDialog that calls followSession() on any change. model() becomes const, because the view should read the model only and leave every change to the session.

finish() keeps telling the messages. It now only puts focus in the refused box, through focusBox(), and only while session_.nonCityDialog.shown is still true, because a save or cancel hides the dialog. Typing moves to followText, which hands the slot a std::string, so the typed text goes straight to nonCityDialogType. The watch is declared after session_, but it is built from the constructor's session parameter, not from session_. A test should check three things. A session change made from outside redraws the dialog or hides it. A refused box gets the focus. A hidden dialog asks for no focus.